Opening the song history blocks start-up while old entries are cleared out. When the file has a long history, the app waits for that cleanup before it can continue. Start-up should not wait for it. The rules stay the same: songs older than a year, and anything beyond the newest kMaxSongs, are dropped. Anything the app reads from the history afterwards must still come back already trimmed.

Today the HistoryStore constructor opens the database and calls prune() on the calling thread. That function runs two DELETEs. The first removes rows whose started time is older than kMaxDays ago. The second keeps only the newest kMaxSongs by started DESC, id DESC. Only after that does the constructor read max(id) into m_lastId and create the HistoryWriter. So a large table makes construction wait on both statements. The writer already runs work on its own thread. I want to post the same two DELETEs to it right after it is created and drop prune() along with its declaration in the header. Reads are meant to wait for what is posted before them. I still need to check how query() synchronises with the writer so that readers never see untrimmed rows.

I compute the cutoff from Clock::shared() in the constructor and capture only that value. The job then reads no clock state on the writer thread, and a test clock keeps working. The job chains the two exec calls with &&, so if the first fails, the second is skipped. The old code ran both regardless. m_lastId is now read before the trim rather than after, so it can name a row the job then deletes. It is probably only a high-water mark, but that needs a look. A test should use a fixed clock and a file with rows older than a year plus more than kMaxSongs recent ones. It should open the store and query at once, and check that only the newest kMaxSongs within the year come back.